When loading a picture from a file or from stored form fails because memory runs out, the caller gets a raw allocation failure. They should get the system's out-of-memory error (EOSError, code 12) instead. Also, loading a file should not copy its bytes again when the graphic keeps them.

Right now TPicture::LoadFile reads the whole file into a const TFileBytes and wraps it in a memory stream, and G->LoadFromStream copies it. An icon, for example, reads the rest into a fresh vector, so a large file sits in memory twice. ReadStored calls G->ReadData with no wrapping. A std::bad_alloc from either path escapes as is. I want one small template in the header, ReportingMemory, that runs a step and turns bad_alloc into RaiseOSError(ENOMEM). Handling it inside each graphic class would scatter the same catch around.

For the copy, a virtual LoadFromFileBytes taking the bytes by rvalue fits better than changing LoadFromStream. Its default builds the stream over the bytes, and TIcon can override it to take ownership. That means LoadFile drops the const and moves Bytes. TGraphic::LoadFromFile and CopyFrom get the same wrapping. A test should check that an allocation failure during loading comes out as EOSError with code 12.